Two test files each start a copy of the test program to play a separate process. One is the sign-in kill test, whose child stops at a chosen write. The other is the cloud test, whose child serves the demo home's cloud. Each file carries its own nearly identical block of code to build the environment, build the arguments, route output to /dev/null and spawn the child. The sign-in test also has its own wait helper. This duplication is easy to get subtly wrong and grows with every new multi-process test. I want one shared way for tests to start this program filtered to a single test, with extra variables and chosen output discarded, and to wait for it. Both tests must keep their current behaviour.

Today `spawnChild` in the sign-in kill test copies `environ` into strings and appends `kStopAtWrite` and `kChildHome`. It then runs `/proc/self/exe` with posix_spawn, passing a gtest filter for `ChildSignsInAndStopsAtItsWrite` and `--gtest_brief=1`, with both stdout and stderr opened on /dev/null. It returns the pid, or -1 if the spawn fails. Its `waitFor` returns -1 for a negative pid or a failed waitpid, and otherwise returns the raw status. `spawnCloud` in the cloud test does the same with different variables and filter. It passes no brief flag and discards stdout only, so stderr stays visible. Its TearDown calls waitpid directly and ignores the status.

I'm moving this into a shared support header, `support/ChildProcess.hpp`. A `ChildOptions` struct will hold extra variables plus per-stream output choices, with a `kDiscard` value. `startThisProgram(filter, options)` will return a pid or -1, and `waitForChild(pid)` will return the status. I considered giving each test a small local wrapper instead. That keeps the duplication, and the two copies have already drifted on stderr, so I want one implementation in support where the differences become explicit options. The sign-in test will discard both output and errors. The cloud test will discard output only, which keeps its stderr behaviour unchanged.

There are edge cases to preserve. `waitForChild` must keep the old -1 contract for a negative pid and for waitpid failure, because `stopAndStartAgain` stores that value in `stop.status` and a failed spawn has to show up as a bad status, not as a hang. The cloud TearDown only calls it when `cloud_ > 0`, so that path is fine. Whether the `--gtest_brief=1` flag survives needs a look. The shared starter either adds it for every child or leaves it out. If it leaves it out, the sign-in child loses brief mode, which is harmless since its output is discarded anyway. Variables must be appended after the inherited environment, as they are now. Each file can then drop the fcntl.h, spawn.h and `extern char** environ` declarations. The kill test still keeps sys/wait.h and unistd.h, probably for status macros and pid_t.

No new behaviour needs a test. The existing kill and cloud tests should still pass, and the children should still see their variables and run only the filtered test. A small test of the support helper would be worthwhile: start a child with a variable, check that the child sees it, and check that `waitForChild(-1)` returns -1.